SHA-256 hashing is implemented more than once. The secrets code has its own OpenSSL-backed digest. The letter-pack manifest check has a separate hex-digest copy, and the random-id helpers have their own hex encoder. A test helper reaches into the secrets code's function. Hashing should have one shared implementation in the platform foundation layer, so every caller, including tests, gets the same behaviour and the OpenSSL details stay in one place.

The secrets file declares a free function, velmoran::sha256, which calls EVP_Digest with EVP_sha256. It throws std::runtime_error when the call fails or the size isn't 32, and returns the raw 32 bytes as a string. It is used by the constant-time compare in same(), by the PKCE challenge, and by the test server's verifier check. The manifest code has its own sha256Hex, and that one returns an empty string on failure instead of throwing. The random helpers hex-encode UUIDs with a dashed flag.

I want one platform digest header that provides sha256, sha256Hex and toHex. Here I drop the local function, the openssl, array and stdexcept includes, and call platform::sha256 at both sites. It is probably the raw-bytes form, since same() compares it byte by byte and PKCE base64-encodes it. The test helper and the manifest code also need to move to the platform names. Because the fail paths now share one implementation, I need to check how it behaves on failure. The manifest's empty-string fallback would simply fail to match, but a throw would propagate. The tests should pin down the RFC 7636 PKCE challenge for the known verifier and check that same() still tells equal from unequal strings.